Home menu entries carry a fixed colour, fixed at the moment the catalogue is built. That colour goes stale when the theme changes. Entries should carry their tone instead, and each place that draws them should resolve the colour when it draws. Quick action cards, shortcut chips and module chips should then follow the current palette.

At present QuickActionCard hands item.color straight to iconTile for its icon tile, and the colour came from AppColors::of(r.tone) when HomeShortcuts::catalog built the item. Because of that, the card shows whatever palette was active when the catalogue was made. HomeMenuItem is changing to hold a Tone rather than a QColor. So this constructor must resolve the colour itself, using AppColors::of(item.tone), and keep the compact/large tile size, the 0.10 fade and the centred alignment as they are. The shortcut manager's styleChip needs the same resolution at paint time.

ModuleChip has no per-item colour left to read. It should take its colour as a parameter, and ModuleSectionCard::rebuildTiles should pass m_section.color. That way chips follow their section's colour. I could have resolved the tone inside the chip, but then it would not match the section. Tests that build HomeMenuItem with a QColor now need a Tone such as Tone::None or Tone::Success. The catalogue test should compare the icon colour through AppColors::of on the item's tone.